Warnings from inkline always go to stderr, and the only way to raise one is the once-per-key path. There should be a quiet mode that silences the printed warnings but still counts them, so callers can check the total. Plain warnings that are not de-duplicated are also wanted.

Today Diagnostics has just WarnOnce. It records the key in said_, and on first sight it prints "inkline: warning: …" to stderr and bumps warnings_. So a warning always reaches stderr. That is noisy for callers that want no output, such as tests or a probable quiet option. There is also no way to warn without a key. I want a quiet switch, fixed at construction, that suppresses printing but never the count. Callers can then still ask warnings() whether anything went wrong.

I'll add an explicit constructor taking quiet with a default of false, so existing construction sites keep their behaviour. I'll also add a public Warn that always counts and prints only when not quiet. WarnOnce will then just do its key check and call Warn, so the two paths cannot drift apart. Wiring the quiet setting from the command line still needs a look. A test should cover four things: a quiet instance writes nothing to stderr but still counts; a repeated WarnOnce key counts once; Warn counts every call; the default is not quiet.